Our tick processor loses information from TICs written by current processors, and some of it is wrong to lose. Origin and From are cut at the '@', so a 5D Origin goes on without its domain, and the "domain#" address form is not read at all. Keywords the program does not act on (Date, Sha256, App, Via, unknown ones) vanish on forwarding. Long file names in Lfile or Fullname are not carried. Replaces cannot use wildcards. A file the mailer renamed on arrival is not found.

Forwarded TICs should carry what they received, minus what is only meant for this node, and addresses should be read in every common form.

Today the parser treats Origin and From the same way: each is cut at its first '@'. An "Origin @nowhere" line becomes an empty Origin, and an empty From counts as absent. The writer then puts out that trimmed Origin. Every keyword the parser does not know is dropped, so a TIC passing through here comes out poorer than it went in. Downstream processors that rely on Sha256, Date or Lfile lose them at this hop.

The fix starts in the parser. Origin should be kept as written, because it is not ours to rewrite, so "2:2476/7.0@fidonet" stays whole and is written back out whole. From is different: it is the node we compare against our links. It still loses "@domain", and it now also loses a leading "domain#". So "fidonet#2:2476/7" reads as "2:2476/7", and "From @fidonet" still counts as absent. Rather than cutting strings in several places, I want one address reader that accepts 3D, 4D, 5D and the FQFA form. It should compare on the four numeric parts and hand back the domain, and it should reject mixed forms such as "fidonet#2:240/2000@othernet", as well as anything without a zone. Seenby and Path lookups go through the same reader, so "2:240/2000@fidonet" matches "2:240/2000.0", while "2:240/100" must not match "2:240/1000". Path parsing should skip junk lines rather than fail on them.

Unacted keywords go into a single otherLines text. It holds whole lines, each ending in LF, in file order, so CRLF input comes out as LF. Some lines are excluded from it. Magic is ours only, as is an incoming To line, which names this node. Created and every keyword we write ourselves are also left out. Indented continuation garbage is dropped. The other new record fields are lfile, sha256, to and declaredSize. Lfile wins over Fullname. A name with a directory part such as "../x" leaves the long name absent and does not fall back to Fullname.

On writing, otherLines goes after Crc and before Origin. A "To" line naming the recipient, including its point, follows From. Lfile follows File. Each recipient gets its own To, so the writer takes the per-recipient extras as a small struct rather than yet more positional parameters. That struct also carries a switch that drops otherLines for a downlink that cannot take them, while To and Lfile stay.

Beyond the parser, import needs to handle wildcard Replaces. Patterns that match everything, such as "*.*" or "?*", must not empty an area, while "*.ZIP" is allowed. Matching is case-blind, and "OLD.ZIP" must not match "OLD.ZIPX". Import also needs size and SHA-256 checks with their own log texts. Long names that cannot be listed fall back to a stable 8.3 short name, with a log line saying so. Two long names that share a start must still get different short names, and a name that is already 8.3 is left unchanged. The inbound scan probably needs to recognize mailer renames: a numeric suffix ("NEWS.ZIP.1") or trailing extension characters replaced by digits or letters ("NEWS.ZI0", "NEWS.Z10"). "NEWS.001" and "NEWS.ZI_" do not count.

The tests should pin all of this down. Origin must keep its domain in both parse and write. A realistic modern TIC with CRLF endings should produce exactly the expected otherLines and output order. The stripped keywords must be absent from the output. The address forms and the Seenby near-misses need cases, and so do the wildcard tables, the too-wide patterns, the mailer-rename table and the 8.3 and long-name checks.